When an in-place write of TEAMS.DB stops part way, some teams' lines are new and others old. Today the line export and the lines table still read that torn file as if it were whole and report from it. Both should refuse and point the user to undoing the stopped write.

Today exportLines and showLinesTable call lines::loadTeamsForLines and, once it returns a held file, go straight on. exportLines writes the export file and puts the teams back. showLinesTable prints the table. Loading now records any stopped in-place write in held->stopped. If nothing acts on a torn result, these two commands quietly export or display a mixture of old and new lines. exportLines would also write that mixture back through putTeamsBack.

I add the same guard importLines uses. Right after the load, if held->stopped.found is torn, I call leaguedb::reportTornTeams and return false. That keeps the wording identical across the lines commands and leaves the undo path as the only one that touches a torn file. showLinesTable loads with Locking::none but still needs the check. A test should simulate a torn TEAMS.DB and check that both commands fail with the torn report, that no export file is written, and that TEAMS.DB is left unchanged.